The test suite has standalone cases that only repeat what broader, table-driven cases already exercise, such as the check that initialising the video writer answers false alongside its error code. Fold that coverage into existing cases so the suite stays lean without losing any assertion.

InitAnswersFalseWithTheErrorsCode calls MFInitVideoWriter twice. The first call passes arguments it expects to be refused (32 by 24, a 4000000 bitrate, 25 fps, "h264") and checks for code 6 and a false boolean. The second passes plain 32 by 24 arguments and checks for 0 and a true boolean. The error code for rejected parameters is probably already covered by InitVideoWriterLimitsAndCodecName just above, though I still need to confirm that this exact combination, or one equivalent to it, is among its cases. The part that no other test holds is the link between the returned code and the boolean answer.

Rather than keep a second test just for that link, I put it into OutputPaths, which already initialises a writer for each path case and compares the result against an expected code. There I assert that the boolean is nonzero exactly when the expected code is 0. That checks both directions, the writer opening and the writer refusing, for every path. I also extend the comment to mention the false answer. After that the standalone test can go.